The client's prompts interface cannot yet ask the user what name to save a search criteria under, or which computers to pick. Code that needs these dialogs has to open them itself, so that code cannot be tested with scripted answers. Both prompts should go through the prompts layer: the real dialogs in the application, and recorded, scripted answers in tests.

Today DialogPrompts covers message boxes, the restore-location question and PickFolder. It wraps QFileDialog, and the restore-location dialog is included from client/RestoreLocationDialog.h. Saving a search and picking computers still reach their dialogs directly, which ties callers to real windows. I'll add two pure virtuals to Prompts. AskSearchName takes the name by reference, returns false on cancel and leaves the name unchanged. PickComputers takes the remembered servers and returns the checked names, or an empty list on cancel. An empty list doubles as "cancelled" rather than adding a separate flag, which keeps it as simple as PickFolder's empty string.

DialogPrompts implements them with CSaveSearchDlg, which is accepted via exec, and with ZOVADObjectPicker. For the picker I call InitDefaults(remembered), treat a negative Pick result as a cancel, and copy item.name from items(). The header needs QStringList, and ScriptedPrompts must override both. Its searchName is null when the user cancels, and it records searchNameAsked and rememberedOffered. Tests should pin down that a cancel leaves the name unchanged, that the remembered servers are passed through, and that names come back in the order picked.